Some dates cannot be saved back to data.json once they have been read. A date written with an offset, such as "9999-12-31T23:59:59-01:00", is read without complaint, but it falls just past year 9999. The date writer gives nothing for it, so saving loses or breaks that value. Whatever the reader accepts should be written back as an equal moment that the reader takes again. Dates inside the years 0000 to 9999 should look exactly as they do today, and truly out-of-range or non-finite moments should still give no text.

Today `iso8601` writes "YYYY-MM-DDTHH:MM:SSZ" only for the years 0000 to 9999 and returns a null QString otherwise. `parseIso8601` accepts "Z" and also "+hh:mm" / "-hh:mm" offsets. So a local time near either end of the range, with an offset, parses to a moment a little outside it in UTC. That moment cannot be written back, and the round trip that data.json depends on fails. The gap is less than a day on either side, because that is as far as an offset can push it.

I could reject such texts in the parser, but they are well-formed internet date-times, and refusing a file someone already has is worse than storing it. I could widen `iso8601`, but it would then have to print years like 10000, which the four-digit reader cannot take back. Its documented contract is also plain UTC. Instead I am declaring a separate `storedIso8601` for data.json. It equals `iso8601(m)` inside the years. Just beyond them, it writes the same second in local time with the smallest whole-minute offset that brings the date back within the years, for example "9999-12-31T23:59:00-00:01". Before year 0000 the offset has to be positive. Non-finite moments and anything further out still give a null QString. Whether `encodeMoment` and the data.json coder should call it still needs a look. I am also putting the template function braces on their own lines to match the style used elsewhere.

Tests should pin down several things. Parsing, then writing with `storedIso8601`, then parsing again should give the same moment at both ends of the range. The output should match `iso8601` for in-range moments. The offset should be the minimal one, including cases where it is more than a single minute. The result should be null for NaN, infinities, and moments further out than any offset can bring back into range.